Opening a PST data file today drops every non-mail folder. Calendar, Contacts, Tasks, Notes and Journal are marked to be skipped, so their appointments, contacts, tasks and notes are never listed or exported. Users migrating an Outlook file lose these items without any warning.

These folders should be listed with their items the way other readers show them. An appointment should be listed by its start time and organizer, and a contact by its own name. Each item should come with a file of its own kind: an .ics for an appointment, a .vcf for a contact, plain text for a note. An appointment's page should also say when it takes place. Mail should stay as it is.

Right now PstFolder::Skip() matches the folder's container class against a list of prefixes: IPF.Appointment, IPF.Contact, IPF.Task, IPF.StickyNote and IPF.Journal. Any folder whose class starts with one of these reports that it should be skipped. The existing test pins this down. It expects Calendar, Contacts, Journal, Notes and Tasks to skip, and Sent Items, RSS Feeds and the root not to. So these folders never reach the exporter, and everything in them is invisible.

I don't want to delete the prefix check, because it is still useful for knowing what a folder holds. I'll rename it HoldsItems() and stop using it to skip anything. ReadMessages will consult it instead. For an item folder, the contents table's delivery time is the wrong value for sorting and listing: an appointment has no meaningful receipt time. So I pass 0 rather than row.deliveryTime, and the item's own date gets filled in later. PstMessageListFields will ask pst::ItemListFields for the kind-specific values: an appointment's start and organizer, a task's due date, a contact's name and address. If a date is present, it sets both sentTime and receivedTime. If a name or address is present, it sets senderName, falling back to the address when the name is empty. If reading these values throws cPstError, the item is listed as mail would be rather than failing the whole folder.

I could have built a separate item type in the store. That would mean every consumer of MailMessage had to learn about it. Extending the message with two hooks keeps the listing code uniform. OwnItemFile() returns an optional extension plus bytes: .ics from CalendarText, .vcf from VcardText, and for a .txt note the plain body with a BOM, falling back to the subject. ItemRows() returns label/value pairs such as "When", which the page header can show. Mail returns nullopt, so the exporter only writes an extra file when there is one.

There are edge cases. Journal, Notes and Tasks in the sample are empty, and they still need to list cleanly with zero items. Another test compares the table's times and list fields against each message's own content. That comparison breaks for the contacts mixed into PersonalStorageFile1's mail, because their listed sender is now the contact's own name, not the content's sender. For non-mail kinds, that test should take its expected values from the message's first listing and insist the sender is not empty. I can use pst::ItemKindOf on the message class to tell mail from other kinds.

The test file needs the pst/PstItems.h header. The exporter needs --ics/--no-ics and --vcf/--no-vcf, with both on by default. Giving both forms of one option should be a usage error, and index rows should carry the item file's format. The pstgen tool can gain an --items mode that writes richer calendar and contact fixtures. How the console writes these files and the index still needs a careful look.

The store test should assert the following on the chunks sample. No item folder skips. The counts are Calendar 9, Contacts 21, Journal 0, Notes 0, Tasks 0 and Sent Items 31. Calendar item 1 has SentOn and ReceivedTime both equal to 1308720600, and organizer "Saqib Razzaq". Its .ics contains DTSTART:20110622T053000Z, and its first row is "When". Contacts item 10 yields a .vcf whose FN line matches its SenderName. A Sent Items message has no item file.